The data-set definitions describe their three search keys as long positional tuples. Each tuple repeats the same labels, case rules, comparisons, widths and index offsets, and only a few source positions and messages differ between data sets. The fields carry their meaning as free-text strings such as "name.part1". A wrong number or a misspelled meaning is easy to miss and hard to review. I want each single-party data set to state only what is unique to it: where id, account and name come from, whether the name is English, and its messages. Field meanings should be checked by the compiler, with every lookup giving exactly the same results as now.

Right now this long Chinese names set, like the holder-register, shares-held and long English names sets, spells out its key kinds as positional initialisers. Each tuple holds the kind number, the label, the input case, two comparisons, a double-byte flag, a width of 12 (6 for a Chinese name), the key's position and length in the index, an offset such as 34, 40 or 46, the source position in the record, two messages and a KeyClass. In the Chinese sets, id and account are Binary with Upper and AsTyped input. The name is Text, double-byte, length 6. Apart from the source positions and the message prefixes (MSG_3_ against MSG_14_), the tuples are the same from file to file. The English set differs in its offsets and in its name key: it is labelled 依 英文戶名, uses Binary comparisons, is single-byte and has length 12.

That repetition is the problem. To check a data set, a reviewer has to count commas to find which 12 is a width and which is a source. The field list has the same flaw: meanings are strings, so "name.part1" and "name.part2" are conventions nobody enforces. I'll build the key kinds from a small description that holds only idSource, accountSource, nameSource, an englishName switch and the five messages. The fields move to designated initialisers, with a FieldMeaning enum and an explicit part number for the split name. I could leave the tuples in place and only add comments, but that keeps every constant duplicated. A single table of full key-kind structs per file is the same thing. A builder makes each data set state only what varies.

The hard part is the index offsets. Where recordNoPos is 28, the keys sit at 34, 40 and 46. In the English set, where recordNoPos is 34, they sit at 40, 46 and 52. The builder gets no offset argument, so I still need to check how it will produce those values. Perhaps it computes them from the record number position, or it takes them from somewhere else. Whichever it is, the English set must keep its own offsets. The English switch has to flip the label, both comparisons, the double-byte flag and the name length together. The Chinese name stays Text, double-byte and 6 long.

The old header shared_profiles.h gives way to key_kinds.h and screen_cells.h in every data-set file. That covers holder-register, shares-held, English names and any others that include it. Whatever reads field meaning strings, such as the exporters or the screen binder, must switch to the enum and read the part number instead of splitting "name.part1". Fields with no rule given must still default to Rule::Text and single-byte.

For tests, I'll check that each data set's key kinds match the old tuples field for field: number, label, case, comparisons, double-byte flag, width, position, length, offset, source, messages and class. That check must cover the English set's 40/46/52 offsets and its Binary name key. I'll also check that this set's two name boxes, 40 and 39 characters at 22 and 62, still join into one name in part order.